CryptMsgOpenToEncode and CryptMsgUpdate cannot yet produce a signed PKCS#7 message incrementally. Today a signed message can only be built in one call that holds all of the content at once. Callers that open a message to encode and then feed the content in pieces, possibly streaming the encoding out as they go, need this to work: a multi-block update should hash the content block by block and yield the same SignedData bytes as the one-shot signing path, attached or detached. Large content should never need to be buffered or copied whole.

At present the only way to get a SignerInfo is buildSignerInfo, which takes every content block up front in a DataBlocks list. The file-local digestBlocks helper and signBlocks each run over that whole list inside one call. The SignedData framing is computed the same way: the layout function in the signing-message code fills a private SignedLayout with head, contentLen and tail, and then write copies the caller's blocks between them. None of this suits an encoder that receives updates over time, so a message opened to encode has nothing to build on.

I'll split the work into two reusable pieces and declare both in this header. The first is a SignerHash class with start, update and finish steps. It holds a pointer to the spec, which is why the spec must outlive it, and an EVP_MD_CTX owned through OsslFree, which brings in osslfree.h and memory. Without signed attributes the signature covers the content itself; with them it covers their SET, which holds the content's digest, so the context choice happens in start. The second piece is a public SignedFrame with a signedFrame function that only needs md, certs, crls, the signerInfo, detached and contentLen. The one-shot layout then calls it instead of building the frame inline.

buildSignerInfo probably stays as the one-shot path, reusing the extracted signedAttributes and assembleSignerInfo helpers, and its sizeOnly behaviour should stay the same. CryptMsg gains an encoder member, and msgEncodeUpdate handles updates for messages opened to encode. Tests should check that one-shot and multi-update encodings are byte-identical, in both detached and attached form, with and without signed attributes, and including the zero-length content case.